A simulated receiver on a pseudo-terminal listed in VANTREL_SIMULATED_PORTS can close. Another program may then open a new pseudo-terminal that gets the same number. Today that new terminal is offered again as the same receiver. Once a simulated receiver's terminal has gone, a reappearing terminal under that name should not be treated as the receiver, for as long as the listing stays the same.

Right now systemPorts() appends each path in VANTREL_SIMULATED_PORTS, with "/dev/" stripped, whenever the path exists. The ComManager's default port source is systemPorts itself. The check is stateless, so if a simulated receiver's pty closes and any program on the machine opens a new pty with that number, the scan finds the path again and offers it as the receiver. systemPorts() is static and stateless, so the memory cannot live there. I'll give the manager a member livePorts() and make it the default port source, both in the constructor and in setPortSource's fallback. I'll also move the "/dev/" stripping into a static simulatedPortNames() so both functions produce identical names.

livePorts() keeps three things: the listing it last saw, the set of names it has offered, and the set of names it has seen vanish. A name that was offered and is now absent moves to the gone set, and from then on it is filtered out. If the environment listing changes, both sets reset. The filter only touches names in the gone set, and only names from the listing can end up there. A test should pin down three cases: a pty that is present, then absent, then present again stays hidden; a changed listing offers it again; and a path that has never appeared is not marked gone.